The custom-translation questions on the system information page do not read as proper questions in other languages. Today "Clear custom translation?" and "Replace custom translation?" are put together from the title-cased caption words plus an English "?", so a Spanish user sees "Reemplazar La Traducción Personalizada?" with no opening "¿" and every word capitalised. Each question should be translatable as one whole sentence, carrying whatever question marks the language uses. Language files written before these sentences existed must keep working and ask what they ask now.

Right now ClearCustomTranslation and PasteCustomTranslation both build their QueryDialog text as TranslateTitle of the lowercase caption words with "?" appended. A translator therefore only ever supplies the words. The punctuation stays English, and title-casing turns every word into a capital. Spanish cannot get its "¿", and any language that puts a space before "?" is stuck with English spacing.

I plan to look each question up as one full English sentence, "Clear custom translation?" and "Replace custom translation?", through TranslatePhrase. The current title-plus-"?" string becomes the fallback. A language that has the sentence controls the whole thing, marks included, and an older file that lacks it falls back to exactly today's text. Keeping the fallback is the reason not to simply swap the caption key for the sentence key: every existing language would otherwise drop back to English. The same whole-question pattern is being applied to the tile clear question, the file-list replace question, the error caption and the delete question, so this page should match them.

For the test, I load a Spanish table twice with the shared testlanguage helper. Once it holds both the words and the questions, and once only the words. I hook QueryDialog to record its text and return false. Then I paste clipboard text in the custom-translation format and clear. The paste question is asked first, then the clear question, and declining both keeps the work from going ahead. With the questions present I expect the "¿"-prefixed sentences. Without them I expect the title-cased fallbacks ending in "?", which pins down that older language files behave as before. I need to check whether the Speak call for the second case fully drops the question entries left over from the first.